Several test programs each define their own local helper that builds a stored-file record from a name, slot and content. The copies have drifted: one accepts a WAV flag, the others do not. I want one shared way to build such records in the test builder, so tests stay consistent.

Today three test sources each carry a private function that fills a builder::StoredFile with Name, Slot and Content from a std::string. Only one copy also takes a wav flag defaulting to false and sets Wav. The duplication is small, but the copies already disagree. Any new test that needs a WAV file would have to grow another variant. The builder already provides helpers like TagRef and Location, so a File helper belongs next to them, declared after StoredFile in the header.

I'll give it the superset signature: name, slot, Bytes content, and wav defaulting to false. The two-flag-less callers then keep working unchanged. Bytes is probably a std::string alias, since it is built from a pointer and length, so existing string literals still convert. I'll document that the file is stored in OGG form unless wav is set. The test files then drop their copies and use builder::File, either through a using-declaration or with the name qualified at each call site. Fields the helper does not touch, such as OggSize, WavSize and DataLocation, keep their defaults, and callers can still override them afterwards, as the odd-archive setup does. The existing tests that use File must still pass, and the WAV case needs to keep producing the same records.